The test helper that checks a decoded surface against cairo's own reading of a PNG has two problems. First, it treats surfaces of different sizes as equal whenever the extra area is fully transparent, so a decoder that returns the wrong dimensions can still pass. Second, the comparison only works against a PNG file, so tests cannot compare two surfaces they already hold, such as the same image decoded two ways. I want a strict check (same format, same size, every pixel equal) that tests can use directly, with failure messages that still name the file involved.

Today SameAsCairosPng loads the file with cairo, compares the formats, and then walks a grid whose width and height are the larger of the two surfaces' dimensions, counting pixels where PixelAt differs. PixelAt returns 0 outside a surface. If one surface is wider or taller than the other, the extra columns or rows compare against 0, so a mismatch only shows up when those pixels are non-zero. A decoder that pads or crops with transparent pixels passes. That is the weakness, and it comes straight from using std::max to fit both sizes.

I want to pull the comparison out into its own function, SameSurfaces(surface, expected), and declare it in the header next to PixelAt so other test files can use it. It checks format first, then width and height exactly, and reports both sizes as "WxH, expected WxH". Only when the sizes match does it loop over the common width and height counting differing pixels. Once sizes are known to be equal, the max is no longer needed. Keeping the pixel loop on PixelAt is fine: with equal sizes every lookup is in bounds, and it already handles stride and row addressing. I considered keeping the max loop and adding a separate size check, but the plain equal-size loop reads more clearly.

SameAsCairosPng becomes a thin wrapper. It still reports "cairo cannot read" when loading fails, then returns SameSurfaces with " (cairo's reading of <path>)" appended. AssertionResult's streaming operator adds that text to whichever message the inner check produced. The old wording ("cairo's" format, pixels differing "from cairo's") moves into this suffix. The header comment on SameAsCairosPng says "same format and every pixel equal", which is now stricter in practice since size must match too. The std::max call leaves this function, so I should check whether the <algorithm> include is still needed here.

Tests that depend on this should pin down three things. Surfaces of different sizes must fail even when the extra area is transparent. A format mismatch must fail before any pixel is read. Two identical decodes must pass. Existing SameAsCairosPng callers should behave the same except when sizes differ.